When the writer outputs an open para-simmere container, a verbatim span inside it can end up with the container's closer at the start of a line. A reader then ends the container early. The output should read back as it was written. Where the sims are known, the opener should be spelled the other way so its closer no longer clashes.

Today TopBlockWriter writes each opener's token as it opens a container and never goes back to it. It only learns later whether the content puts the closer at a line's start. I can't respell in place mid-stream, because the text written after the opener would shift and any offsets kept into the output would go stale. So I'll track each open container's closing state through a ContainerClosing reached by current_closing(). Each respelling is recorded on SimSpelling as a position, a length and a new token, and all of them are applied at once in a new finish() that runs once the last block is written. A respelling only applies while none of the container's own lines so far begin with the other closer. Lines of child containers don't count as its own. The last unfinished line also has to be checked against text still to come.

Every caller has to call finish(): the piece checker, brachy, plero, and the import sink's finish. The import sink must call it even when no scheme was run. Tests should pin down three things. First, a verbatim span that would start a line with the closer gets its opener respelled to the symbol or the braced name. Second, no respelling happens once the other closer already begins a line. Third, text after the respelled opener comes out intact.